When generating rows in a table ("ｎ行生成..."), a count outside 1〜999 or text that is not a number ("1000", "0", "-3", "abc") quietly adds nothing, and the user gets no word about what went wrong. Counts typed in full-width digits, which a Japanese input method commits by default (for example "８０"), are not recognised either. The fix should warn with "1〜999の数を入力して下さい。" whenever the count is unusable, and accept full-width digits for both row and column counts. This should hold in the single-table and multi-edit windows alike.

Today `ListGenRow` asks with the prompt "行数を入力して下さい。(1〜999)" and, if the text does not give a count in range, adds zero rows without another word. It still refreshes the window and marks it changed. The test checks that the last thing asked is the prompt, and it never calls `fw::testing::reset()`, so asked messages pile up across cases. "2.5" gives 2 rows, which looks like truncation to the leading integer, and I keep that behaviour. Full-width input such as "８０" is not read as 80, which probably means the parsing only knows ASCII digits.

The count dialog is moving toward handing back only a usable count. An unusable row count then shows "1〜999の数を入力して下さい。", and someone has to dismiss it. In the test I push a button answer for those cases and reset the testing state at the top of each case. I then check that the first asked message is still the prompt, and that the last one is the refusal exactly when the case is marked refused. "1000", "0", "-3" and "abc" are refused. "999", "2.5" and "８０" are not, and neither is a cancelled "5".

For columns, the cases of "0", "-1" and an empty entry against an existing three-column table drop out of this test, because catching them probably belongs with the dialog and its own test. The case of a total going past 64 stays here as refused. I add a full-width "２" that yields two columns. The multi-edit window's tests need the same edits, since they exercise the same row and column generation.